Selecting every row of a large notebook tree in the view, for example with select-all on tens of thousands of nodes, is slow. Syncing the selection back to the tree should stay cheap however many rows change at once, so big notebooks remain responsive.

Right now TreeView::selectionChanged calls indexes() on both the deselected and selected selections. That expands every range into one QModelIndex per cell, across all columns. The loop then throws away every index outside column 0 before calling m_tree.setSelected. When a whole large tree is selected, this builds a big temporary list full of cells it never uses. QItemSelection already keeps its contents as ranges, each with a parent, a top and a bottom, so I can walk those directly.

For each range I go from top to bottom, build the column-0 index with m_model->index(row, 0, range.parent()), and pass its node to setSelected. One small helper lambda handles both directions. Deselection still runs before selection, and the m_syncing and isChanging guards stay as they are. A range that starts at a column other than 0 still maps to the correct row node. A row that appears in more than one range just gets set twice, which does no harm. A test should check that a select-all and then a partial deselect over several parents leave exactly the expected nodes selected in m_tree.